In the configure dialog, the list of columns that can be shown or hidden sometimes opens too short, so the user must scroll through only a dozen or so entries. On a small screen, when scrolling does happen, the scroll bars are the stock ones and clash with the slim dark bars of the channel tables. The list should show every column at once and keep the application's look.

ConfigureDialog builds a table with both headers hidden and a size policy of MinimumExpanding horizontally and Minimum vertically. The table gets one row per addColumn call, and nothing ties its height to how many rows it holds. The layout can therefore size it below its contents, and a short list gets a scroll bar it doesn't need. Its scroll bars also keep the platform style rather than the one the channel tables use. The stylesheet probably picks up those bars through the "customscrollbar" object name, which I should check.

A table holds at most a dozen or so columns, so the simplest fix is to set the minimum height in addColumn after each row is added. The height is the vertical header's length, which stays correct even though the header is hidden, plus twice frameWidth for the frame. This grows with every call, so there's no need to size the table separately once all columns are in. Capping the height isn't worth doing for lists this short. If a screen really is too small, the table still scrolls, so I'll name both scroll bars "customscrollbar" so they match the channel tables. A test should check that the table is at least as tall as its rows plus frame, so that no vertical scroll bar is needed.